Every place that writes an output file, whether CLI output, CLI reports, tool outputs in the app, or saved validation reports, guards the target in its own way. Each one repeats the same-file and folder checks or leaves some of them out. We want one shared rule: output never overwrites the input file under any path and never goes to a folder. Every command should enforce it the same way so the cases cannot drift apart.

CreateOutput in the CLI checks IsSameFile first and then stats the target with S_ISDIR, which is why it pulls in sys/stat.h. ExtractStream repeats those same two checks inline before creating its TOutputFile. CheckReportTarget does its own stat as well. The GUI tool path and the validation form's SaveReport check only IsSameFile. I am moving the decision into the shared library as a three-way result: Writable, IsInput, IsFolder. The input test comes first, as it does in CreateOutput today, and each caller picks its own message. I prefer this to a plain bool because the CLI prints different text for "is the input" and "is a folder", and the GUI callers care only about the input case.

In CreateOutput, I switch over the result and keep the existing message text for each case. I also drop the stat include. ExtractStream should then go through CreateOutput and CommitOutput rather than keep its own copy of those checks. In CheckReportTarget, an empty name still counts as a folder. One edge case needs care: a target that does not exist must come back Writable. That means IsSameFile's failure on a missing file and a failed stat both have to fall through. Tests should pin four cases: the input reached through another path such as a hard link, a directory, a missing file, and an ordinary existing file.